Script-defined filters don't get the same treatment of safe and escape-marked text as built-in filters. When a script filter transforms text that was marked safe or marked for escaping, its result can lose that mark, so autoescaping output differs depending on where the filter comes from. Every filter should carry marks through the same way, whichever kind it is.

Right now builtinFilters() wraps each built-in FilterInfo::apply in a keepingMarks closure when the table is built. The closure keeps text safe if the filter is safe and its input was safe. It also re-marks text for escaping if the input needed escaping and the output is plain text. Separately, FilterExpression::resolve runs its own narrower check: it re-marks a QString result safe when the filter is safe and the input was safe. That check knows nothing of escape marks. Any filter that doesn't come from the built-in table, such as a script filter, only gets that partial handling. That is the cause of the mismatch.

I'll turn the rule into a plain function, keepingMarks(in, out, filterIsSafe), alongside isText. resolve will call it after every filter application, and the wrapping in the built-in table goes away. Applying it once at the call site covers all filters without wrapping each one, and it avoids running the rule twice for built-ins. Non-text outputs pass through unchanged. A test should run a script filter on escape-marked input and on safe input with a safe filter, and check the marks on the result. It should also confirm that the built-in results stay the same.